The driving screens (half-map and hidden-map) now resize and hide the main window, but test scripts have no way to check the window's size. Scripts need a verb, expect-window W H, that fails with the actual size when the window isn't W by H.

The script header documents verbs such as expect-shown and expect-pixel, and ScriptStep::Kind has one enum value per verb. Nothing in it asserts window dimensions, though. Now that the program places the window through SetMainWindowCalls, wired to m_frame.SetWindowArea, Show, Hide and Raise, a script can check whether the window is shown but not that a half-map screen actually shrank it. I add kExpectWindow next to kExpectShown and document it as "expect-window W H". It reuses the generic a and b fields for width and height rather than adding new fields.

ParseScript reads two integers for the new verb. ExecuteStep calls m_frame.WindowSize and, on a mismatch, fails with a message of the form "the window is WxH". The match is exact, with no tolerance, unlike expect-pixel. A test should cover parsing (a missing height is rejected) and a run after a half-map transition.